Several SWF test files each define their own copies of the same byte helpers: the Bytes alias, byte concatenation, the copying of a memory stream into bytes, record writing and body reading. The copies are starting to drift apart. One place should provide them, and every test should use it.

This actions test header declares its own Bytes alias as a vector of uint8_t. It also has an inline operator+ that appends one Bytes to another, and a StreamBytes that copies a TMemoryStream's memory into Bytes. The shape, tag, bitmap and sound tests carry near-identical copies, along with WriteRecord, BodyOf and ReadBody variants. These differ in small ways: the padding is 4, 8 or 16 bytes of 0xEE, and some return the stop position while others EXPECT_LE inside. That drift is the problem. The other tests are moving to a shared swftest support header, so this header should include it too and drop its local versions.

Because this is a header in the actionstest namespace, I pull in only Bytes, StreamBytes and operator+ with using-declarations rather than a using-directive, which keeps the rest of swftest out of every includer. I keep Hex, Z and ToHex here, since they are specific to this header. Importing operator+ by name matters so that unqualified concatenation of Bytes still resolves. The existing action tests should compile and pass unchanged, which is the real check.